The test file for format blocks and media types does not follow the brace and comment layout that the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Trailing comments are set off from code by two spaces, and some groups of them are padded into columns. This makes the file look out of place and adds noise to later diffs. The wanted outcome is that this file matches the common style, with no change to what any test checks or how it behaves.

This file holds gtest cases for the format-block types (VideoInfoHeader, WaveFormatEx, DvInfo) and for MediaType and Guid matching. Each TEST opens its body with a brace on the same line as the macro. Several EXPECT_EQ lines carry trailing comments after two spaces, such as the biSize note. Three comments in the WaveFormatEx block, for nAvgBytesPerSec, nBlockAlign and the cbSize note, are aligned into one column with extra spaces. Nothing in the tests is wrong. The layout simply differs from the style now being applied elsewhere, where function bodies put the opening brace on its own line and trailing comments sit one space after the code.

The need is consistency. The implementation of these format blocks and the graph and mux test helpers are being reformatted the same way at the same time. They are probably formatted by a shared formatter configuration, and this file would otherwise be the odd one out. A later run of that formatter would rewrite it anyway and mix style churn into an unrelated change. It is better to bring it in line now, in a change that touches layout only.

The approach is a mechanical reflow that matches the formatter's output rather than hand-picked edits. Each TEST signature keeps its text, and only the opening brace moves to the next line. Trailing comments drop to a single space before the double slash. The three WaveFormatEx comments stay aligned, because they still form a consecutive block, but with a one-space gap after the longest statement. I will not reorder includes, rename tests or touch the assertions themselves. That would turn a style change into one that needs review for meaning. Other lines in the tests, such as the long Guid ToString expectation, already fit the layout, so they stay as they are.

The edge cases are about not changing behaviour by accident. The byte offsets and expected values must stay exactly the same: 88 bytes for the video header, 20 for the wave block with two extra bytes, the offsets 40, 48, 52 and 64, and 8, 12 and 16. The same holds for the literals 400000, 720, 192000, 4 and 2. Comment text must stay word for word, including "cbSize follows the extra bytes". The helper TEST macros must keep their suite and case names, so that any filter or reporting keyed on them still works.

There is nothing new for a test to pin down. The check is that the suite builds and every case in this file still passes unchanged. A formatter dry run over the file should report no further edits, which shows that the layout now agrees with the shared configuration.